The search case setting and editor option S are stored and read as two separate values today. Setting one leaves the other unchanged. The search case also reads as exact when nothing has set it, yet option S defaults to 1. Macros that set case sensitivity one way and read it the other way therefore get stale answers. Both should be a single setting that starts as ignore, so that a change made through either one is what the other reports.

Right now the S option lives in EditorOptions as its own search_case field, defaulting to 1. bi_editor_option writes and reads that field directly. search_case works on the search state's flags, and the ctl test expects it to start as "E". The two never touch, which means a macro doing search_case "E" still sees option S as 1. I could keep both and sync them on every write. That leaves two copies that can drift apart, so I'd rather drop the field from EditorOptions and have the S branch call search_set_case_option(v) and read search_state().case_option. The search state becomes the only owner. Its default has to be ignore so the old S 1 default is kept, and the ignore-case flag and case_option must move together.

Other code that still reads o.search_case needs a look. The ctl test rows must flip to start at "I", with "E" then clearing kSearchFlagIgnoreCase and setting case_option to 0. The new probe test should pin every direction. It should record "I 1" at start, "E 0" after search_case E, "I 1" after S 1, "E 0" after S 0, and "I 1" after search_case I.